While typing steadily, the journal's blob file is written anew whole far too often. Its rewrite threshold allows only a small fixed margin over twice the live size, so a small file crosses it every few changes. Steady typing should cost little I/O, and the blob file should still shrink once blobs are no longer named.

Today JournalWriter::writeBlobs rewrites the whole blob file when blobFileSize_ plus the newly added bytes exceeds 2 * liveSize + 16 * 1024. When the live set is small, that 16 KiB margin is used up by a handful of appended undo records, so nearly every few keystrokes copy every live blob again. I am raising the fixed margin to a quarter megabyte and giving it a name, kBlobFileSlack, in the header next to JournalBlobPath, so the writer and the test share one value. I keep the proportional 2 * liveSize term, because that is what keeps a large file bounded. Scaling only that factor would not help small files, which is where the churn comes from.

The typing test's bound has to use the same constant, or it would fail once the file is allowed to grow larger. A looser bound could also hide a writer that never rewrites at all. So the test should record whether the blob file ever got smaller between changes and expect that over its 600 changes it did. It should also record the bytes written across all 600 changes. A benchmark of one minute of typing would let me measure bytes per minute directly.